Several store operations stop and ask the user a question partway through: opening or reloading a file that is no longer sealed or whose version went back, a save that runs into such a file from another user, "Profiles Missing" when listing, and the delete confirmation. While the question is up, the store is half-finished and the caller has no control over it. The caller should get the question back instead, ask it in its own way (window, command line or scripted test), and pass the answer in to finish. Until it is answered, the held profile must stay unusable.

Today the store asks its questions itself, from inside the operation. `OpenProfile` calls `acceptReplacedFile()` when the file was sealed when this user last used it and is not now, or when its version went back. After a reload in a session, `acceptReloadedFile()` asks the same question, and a No there drops the profile and locks. `ListProfiles()` may ask "Profiles Missing" before it returns the names. `DeleteProfile` asks "Are you sure you want to delete the selected profile?" before it deletes. Each of these waits on a modal answer from the host while the store is midway through its work.

That causes several problems. The caller cannot choose when or how the question is shown, so the command line and the tests have to feed answers in through host hooks. The report that goes with an outcome gets split around a dialog the caller never saw coming. There is probably a reentrancy risk as well: while a question waits, the host may process events, and a second save could start in the middle of the first one's reload. The test about a save started during another save deals with exactly this, and the process-events hook in the test host becomes unnecessary once nothing waits inside the store.

I am turning each question into data. `OpenResult` and `SaveResult` gain a `NeedsAnswer` outcome and an optional `question`. The store holds the loaded file, and `answerReplacedFile(bool)` or `answerReplacedSave(bool)` finishes the job. For an open, Yes means Loaded and No means Replaced, and in a session No also locks. For a save, Yes goes on with the other user's file as after any conflict, No ends the session, and nothing is written either way. `ListProfiles` returns a `ProfileList` that carries the optional question, and a Yes calls `useApplicationFolder()`. `DeleteProfile` takes a `DeleteConfirmation`: with NotAsked it returns NotConfirmed plus the question, after first refusing a bad name, and the caller calls it again with Confirmed. Create and delete both relist the folder, so each carries a `folderQuestion`. I prefer this to a callback parameter because the question becomes an ordinary return value that every caller handles the same way, and nothing runs on the caller's stack while the store is half-finished.

Internally, `acceptReplacedFile` and `acceptReloadedFile` become `replacedFileQuestion()`, which returns no question when the file is not such a file or when the user already said Yes to this one. `answerReplaced` logs the answer and, on Yes, remembers the file as accepted. The remaining work of each path moves into `finishOpen`, `finishReload` and `finishReloadAfterSave`, and `listFolder` is shared by the listing and relisting paths. Edge cases to watch: the question has to come before the report is carried out. While an answer is pending, LogOn and WriteToFile must refuse. And a No in the middle of a session must still leave a report that locks.

The callers change with it. The command-line `Session` gets `answered` overloads that loop while the outcome is `NeedsAnswer`, show the question through the host, and pass the answer back; it wraps open, reopen and `reportSave` in them. The test `Instance` helpers go through small answering helpers for save, open, reload, create, list and delete. The window code will need the same treatment, which I still have to go through.

A test should open a file replaced by an older copy and check the following. The outcome is NeedsAnswer with the OpenReplacedProfile question. No message has been shown yet. LogOn returns Incorrect, WriteToFile fails, and the file on disk is untouched. Then for each answer: Yes gives Loaded and allows logon, No gives Replaced, and the last log line records " Opened." or " Not opened.".